The fleet-run test only uses benches that swap in a fresh radio after each one is programmed. It never checks what happens when a radio is left on the cable. We want to confirm that such a radio is programmed exactly once and never rewritten, while the other ports still make up the count. Rewriting a unit would spoil the per-unit numbering.

Today PortsTakeRadioAfterRadioUntilTheCountAndNeverMore builds three benches, all with "--swap-radios", "8", and sets plan.count to 5. It then checks that units 1 through 5 were handed out, that perPort has three entries, and that the summary reports five programmed with countReached. Because every bench keeps producing new radios, a port that wrongly reprogrammed the radio still attached to it would pass. It would just be one more radio toward the count.

I'll keep two swapping benches and make the third a bench with no options. Its radio probably stays connected, as the fake's default. The assertions change to: the two swapping ports together take 4, and the fixed port takes exactly 1. I check the sum, not each swapping port alone, because the split between them depends on thread timing. The existing checks on units, programmed == 5 and countReached stay. Together they pin that the idle port neither blocks the run from finishing nor counts its radio twice. Alongside this, I'm tightening the FleetObserver comment. Calls must not block or call FleetRun::wait(), and the observer must outlive the run. The test fixture's observer probably already fits that, but it needs a look.